The long randomized edit/undo/redo test fails for reasons unrelated to what it checks: it also demands that every action was picked at least once, which depends on the random draws. It should fail only when the unit and the controller's program diverge, or when its other end-of-run checks break.

Right now the randomized test keeps a `used` counter per entry in `actions`. It bumps the counter whenever an edit gesture runs that action. At the end it expects every counter to be greater than zero. Whether that holds depends only on what `pick` returns over 2000 iterations and on how many actions exist. Adding actions or changing the random source can break it even when each step still leaves `differences()` empty. So it tests the dice, not the editor. Making the draws deterministic, or raising the iteration count, would only hide that. Covering each action belongs in the focused per-page tests. This matches the other brittle pins being dropped: the exact edit string in the link dialog test and the repeat-callback count in the delay editor test.

I'm dropping the counter and the final loop and leaving the body otherwise intact. `a` is still needed, both to run the action and to name it in the failure message. The test still asserts `differences()` is empty after every step. At the end it still checks that the enter-number prompt never appeared and that more than 1000 edits were sent.